When a file is read in pieces, each read goes into a buffer whose size the compiler cannot see, so a fortified build cannot check the read against that buffer as it runs. The reads should be checked this way. Reading must keep giving the same pieces, up to the same limit. A failure to get the buffer should be reported as an error, not crash or go unnoticed.

Today `readPieces` opens the file and allocates an uninitialised `QByteArray` of `min(limit, 1 << 20)` bytes. It then loops, reading `min(limit - got, piece.size())` bytes at a time and handing each piece to `onPiece` as a `QByteArrayView`, until the limit is reached, end of file, or an error other than `EINTR`. The size bound itself is correct. The catch is that the buffer comes from Qt's own allocation, so the compiler has no idea how big `piece.data()` is, and a fortified `::read` cannot check its length argument at run time. If I take the buffer from `std::malloc`, the allocation size is visible to the compiler and each read is checked against it. I keep it in a `unique_ptr` with `std::free` so every return path releases it, and I leave a short comment saying why it is not a `QByteArray`.

The edge cases come from `malloc` itself. With a limit of 0 or less, `malloc(0)` may return null and look like a failure. So I clamp the size to between 1 and 1 << 20; the loop still never runs when the limit is not positive. A real allocation failure has to set `*error` to `ENOMEM`, close the descriptor, and return false. Reads and views then use `piece.get()`. A test should pin down three things: a file longer than one piece arrives whole and in order, a limit shorter than the file truncates it exactly, and a zero limit returns success with no pieces.